The rule for how many variable bytes go into one database piece (maxRequest, but at least one) is written out twice in this file, in build_db_input and chunk_count. The two copies could drift apart, and then the piece count would disagree with how the input is actually split. Both should follow a single shared definition.

Right now build_db_input and chunk_count each compute the piece size with the same inline expression: params->maxRequest if it is positive, otherwise 1. chunk_count uses that size to work out how many runs a query of a given length needs, and never returns fewer than one. build_db_input presumably splits the query into pieces of that same size. The count is only right if both places agree. If someone changes the rule in one place and not the other, the chunks passed in and the way the input is cut would quietly stop matching.

I am moving the rule into a small inline helper, db_piece_bytes, next to the dbParams struct in the header, and calling it from both places. A static helper in this file would also work, but the header is where the struct and its fields are described, so other readers of maxRequest can probably use the helper too. That is worth checking. The behaviour stays exactly the same, including when maxRequest is zero or negative, which still gives a size of 1. A test should pin that case, plus exact multiples and remainders in chunk_count, and a zero length still giving one chunk.